The singles page and the check page are supposed to be built only when the user opens them. Today, any command that touches their controllers from the home page also builds them: toggling the singles percentage view or choosing New forces both pages into existence. I want the controllers to work fully without their pages, and the pages to appear only on first display. A page that opens late must show what its controller already holds: the singles count, the page position and the percentage setting. It must not show a blank or stale view.

Right now the window test pins down the opposite of what I want. It starts on the home page, triggers mnuView_SinglePercent and then mnuFile_New, and expects both picPage_1 and picPage_2 to exist afterwards. Its comment says commands that use the page controllers from the home page "make them first". That is the coupling I want to remove. The controllers could only be used once a page had handed them its drawing surfaces, so using a controller meant building the page that owned those surfaces.

The cause is in how the controllers get their views. In the command-level test fixture, the singles, result, game and match controllers currently get their surfaces through Initialize calls, some of which also take setup arguments. I am moving to an Attach step: the controller holds its state on its own, and a page attaches its views when it is built. Once that works, nothing outside a page needs the page to exist.

I am rejecting two other options. One is to keep building the pages on first controller use; that ties every command to widget creation. The other is to build all pages at startup, which drops the deferral entirely. Attaching late means the controller has to push its current state into the new views at attach time, and the test has to prove it does.

The rewritten test, renamed pagesAreMadeWhenFirstShown, needs to cover each step. It loads 25 singles through ReplaceSingles and toggles the percentage view while on the home page. It then checks that no message box appeared and that neither picPage_1 nor picPage_2 exists yet. Opening the first page through mnuView_Menu_1 must create picPage_1 with lblSingleCount reading "25" and lblSinglePage reading "1／3", and SinglePercent() must still be true. Opening the second page must create picPage_2 with lblResultCount reading "25". Finally, New must empty the singles and set the now-live count label to "0", which proves a late-attached view keeps following later changes. The existing checks stay: the current page returns to 0 and the stack shows picPage_0. One edge matters here. The recording Ui now fails the test on any unscripted question that offers more than an Ok button, so the percentage toggle must not raise a question while no sheet is attached. The boxes-empty assertion covers that as well.

In everyMenuItemIsThere I am dropping mnuPopup7_Class_0 from the required actions. It is probably owned by one of the deferred pages, so it no longer exists on a freshly opened window. I still need to check where that action ends up being created, and that it is reachable once the page is shown. The other page tests in this suite also need a look to confirm they open pages through the menu before reaching for page widgets.